When swaybg cannot show a new wallpaper, for example because no compositor is running or it cannot read the file, the change is still reported as a success, and the picture already on screen is retired soon after, leaving the bare background. A failed change should report failure and leave the current picture in place.

Right now, once the new swaybg process is running, I treat it as drawing. I add it to m_processes and schedule retireBelow after kDrawGraceMs, which takes down the older processes under it. A swaybg that has no compositor to talk to, or that cannot load the image, exits almost at once. It still counts as a success, though, and its predecessor is killed when the grace period ends. I could check for the early exit inside that timer, but by then setWallpaper has already returned true. The caller needs the answer synchronously, so I'll decide before returning.

I'll wait briefly with waitForFinished(kEarlyExitMs), set to 300 ms. If the process has ended by then, I return false, skip adding it, and skip the retire timer, so the picture below stays. This costs up to 300 ms per change, and a swaybg that dies later still slips through. That trade seems acceptable. A test should start one wallpaper, then set an unreadable file, and check that the call fails and the earlier swaybg is still running after the grace period.